Param names and charset values are upper-cased by a helper that lives only inside the params source and touches only a to z, so accented letters stay as typed. Other code that needs the same ASCII-only upper or lower case has nothing shared to call. Make this case change available to the whole library, in both directions, and keep the current behaviour for accented letters.

Right now the params source keeps a private UpperAZ in an anonymous namespace. It shifts only a to z and leaves everything else alone. IndexOfDBConst uses it to match names without regard to case, and SetCharSet uses it to store the value of isc_dpb_lc_ctype. The ASCII-only rule is deliberate. Protocol and SQL names are ASCII, and QString::toUpper would also change accented letters in a value, which must stay as typed. Because the helper is hidden, any other file would have to copy it. So I am moving it into the sysutils source, next to IntToStr, and declaring it in the header with a comment that states that rule. I am also adding the lower-case twin, AsciiLowerCase.

Both functions copy their input and shift only a–z or A–Z by the gap between the two cases. The params file drops UpperAZ and calls AsciiUpperCase at its three call sites. A test should check that accented letters such as é and É, and the neighbouring punctuation @ [ ` {, come through unchanged while the letters a to z and A to Z do change.